The main window has no way to take back a mistaken letter, and no way to bring one back after taking it back. Solvers want Undo and Redo with the usual shortcuts, sitting in their own menu between File and View. That menu should stay unavailable while no puzzle is open.

The window test that checks the menu tree at start-up expects the menu bar to read File, View, Options, Solution, Help and Constructors, in that order. With no puzzle loaded it checks that View, Options and Solution are disabled. I am adding an Edit menu right after File, holding Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). SetUpHeader already enables the other puzzle menus from its noPuzzle flag, so Edit1 goes under the same rule rather than a separate check. The entered letters already all pass through LettersChanged, so the Edit menu's refresh can hang off that one path, while the undo history is handed to the screen itself.

The test therefore needs two updates. The expected list of menu titles gains "&Edit" in second place. A check is also needed that Edit1 starts disabled before any puzzle is open, placed alongside the checks for the other menus. The actual undo and redo behaviour, including a round trip returning the same entries, belongs to the soak test. This test only pins down where the menu sits and that it starts disabled.